When the calculator window is activated, Qt puts focus on the first control. Pressing Enter or Space then presses that control instead of being handled as a calculator key. Until the user tabs to a control, the window should keep the focus itself. Only then should Space or Enter press it.

Right now UIWindow never takes focus itself. When the window is activated, Qt hands focus to the first focusable child. In CalcKeyboard::eventFilter, Space, Return and Enter are passed through whenever QApplication::focusWidget() is non-null, so an Enter meant for the calculator presses whatever control happened to get focus. I want the window to hold focus from construction, so I call setFocus(Qt::OtherFocusReason). Focus can also be dropped while the window stays active, so I connect to QApplication::focusChanged and take focus back when the new widget is null and isActiveWindow() is true. That needs QApplication instead of QGuiApplication for qApp and the signal.

With this, focusWidget() is usually the window itself rather than null, so the filter also has to change. It should pass keys through only when the focused widget's focusPolicy includes Qt::TabFocus, which the window's policy probably lacks; that is worth confirming. A test should check that Enter right after activation goes to handleKeyPress, and that after Tab reaches a control, Space presses that control.